The licence and credits overlay has its own look: a darkened editor, a paper card with a hot shadow, a heading, and hot comic buttons. All of it is locked inside the credits panel, with its positions worked out from ad-hoc offsets. A second card is coming, one that shows a file's whole message with a close button, and it must look the same. Make the card and button look shareable and give the credits layout fixed, named places in the art layout. The credits overlay must look and behave exactly as it does now.

Today the credits panel does everything itself. A private nested class, CreditsPanel::CardButton, paints the hot rounded plate with its offset ink shadow, inked edge and paper lettering. The panel's paint() dims the editor with ink at 0.72 alpha, draws the paper card with a hot shadow offset by 14 by 16 and a 7-unit ink edge, and letters "LICENCE & CREDITS" twice, hot offset behind ink. resized() gets the text viewport and both buttons from creditsCard: it takes an `inside` rectangle inset 48 on each side, then adds 108 from the top, leaves 150 at the bottom, and puts the buttons 132 up from the card's bottom. The status line comes the same way, from the scaled card area.

That is fine while there is only one card. But the art layout is getting a message card with its own text box and close button, and I want it to look identical. Copying CardButton and the card-painting code into a second panel would let the two drift apart. So I am moving the button class and the card painting (dim, shadow, paper, edge, lettered title) into a shared ComicCard unit. It offers a Button and a paint(g, area, scale, title) that both panels can call. The credits panel then keeps only what is really its own: the scrolling CreditsText and the status line.

For the layout, I could keep the offsets and compute them in the shared code. But every other piece of the editor already places itself with named ArtBox entries in ArtLayout, and the message card will be placed that way too. So I am giving the credits pieces their own boxes. I work them out from the current arithmetic so nothing moves. The inside left edge is 150 + 48 = 198 and the inside width is 1236 − 96 = 1140. The text box starts at 80 + 108 = 188 and is 864 − 258 = 606 tall. The buttons sit at 80 + 864 − 132 = 812. The licence button is 420 by 64 at x 198. The close button is 220 wide and ends at the inside right edge 1338, so it starts at 1118. The status line starts 64 above the card bottom at 880, and is 1140 by 56. In resized() and paint() each box goes through toWindow or gets multiplied by scale, the same way the card itself is.

The status line used to be built from the already scaled card area. Now it is ArtLayout::creditsStatus.rect() * scale. Since area was card.rect() * scale, scaling the unscaled box gives the same rectangle. The fonts, colours and drawFittedText call for the status stay as they are. The shared paint probably has to reproduce the dimming fill, and the 18-unit corner scaled the same way, or the overlay will change subtly. I need to check that when I write it. CreditsText still sizes itself from viewport.getMaximumVisibleWidth(), so the order matters: set the viewport bounds first, then set the text scale.

The header has to change with the source. I drop the forward declaration of CardButton, include the shared card header, and change the two unique_ptr members to the shared button type. The constructor builds them with the same labels, "READ THE FULL GPL" and "CLOSE". Nothing outside the panel referred to CardButton, since it was private, so the change stays local apart from the new unit and the layout entries.

A test should pin the overlay's geometry. At a known editor width, the viewport, licence button and close button bounds should equal the values the old arithmetic gives. The boxes should also sit inside creditsCard. A rendered snapshot of the panel before and after, ideally with a status message set, would show that the shared painting really is pixel-identical.